If a best-run replay is stopped partway through with the menu's stop key, a key the replay was pressing, such as Right, stays held after play goes back. The player then carries a stuck input into the level. Stopping a replay should leave no keys held.

In the replay code, Finish() moves the active Watching out of the state, clears the on-screen label and restores the star counts. It never releases whatever keys the replay last pressed. When a replay runs to its end this is probably hidden by its own key sequence. When StopWatching() cuts it off mid-run, the last pressed keys are never released, because no physical keyboard event will come to release them. The simplest fix is to call PressKeys(0) inside Finish(). Every way a watch ends passes through there, so doing it there rather than only in StopWatching also covers the mismatch and quit-after paths. It should happen before control goes back to the level or the quit path.

For the test, I extend the existing BestRuns case. It runs a few frames, starts Watch(kLevel), runs 100 frames so the replay is mid-run and holding keys, and calls StopWatching(). After a few more frames it checks three things: LastOutcome() is Stopped, the current level is back at kLevel + 1, and VirtualKey::Right is no longer down.